Several CRS test files each carry their own copy of a gtest environment that starts and stops the XML platform. They also each define their own helper that checks whether a recording log writer captured a line containing some text. These copies are identical and drift-prone. I want one shared CRS test support header that provides both pieces, so every CRS test file sets up the platform the same way and uses the same log check.

Right now this test file defines a local PlatformEnvironment whose SetUp asserts startXMLPlatform(nullptr) returns 0 and whose TearDown calls stopXMLPlatform(nullptr). It also has a file-local logged(log, part) that scans log.lines() for a substring in each line's second element. The configurator test files have the same class verbatim, and at least one has the same logged helper. That duplication is the whole problem. Nothing is broken, but any change to platform startup or to the log check would need editing in every file.

I'll move both into a CRS-specific testing header, probably built on top of the existing log testing header so RecordingLogWriter stays reachable. Then this file includes that header instead of the log one, registers the shared environment through AddGlobalTestEnvironment, and pulls logged in with a using-declaration so existing call sites don't change. The shared environment has to keep the same ASSERT_EQ on startup so a failure to start the platform still aborts the run. The shared logged must keep plain substring semantics over every line. That also covers the other test files touched alongside this one. No new tests are needed. The existing suites passing unchanged is the check that behaviour is preserved.